The overview dashboard throws away and rebuilds every exchange card on each render, even when nothing the cards show has changed. A routine refresh that returns the same data still destroys the card widgets and creates new ones. That is wasted work, and it can cause flicker and lost widget state. What I want: a refresh with identical data keeps the existing cards. Cards are rebuilt when something they display changes, such as an exchange's total. They are also rebuilt when the palette changes, since their colours come from it. A test should lock this behaviour in.

Today OverviewDashboard::render() rebuilds the OverviewModel and then pushes everything onto the widgets without any checks. For each entry in m_model.cards it builds a new OverviewExchangeCard and passes the whole set to m_grid->setItems, which probably deletes the old ones. It also recreates the refresh action's icon through SymbolIcon::icon and resets the badge's style sheet on every pass. So every refresh replaces all cards even when the model's cards are identical to the ones on screen. The icon and style sheet are regenerated too, though only the palette affects them.

My fix is to remember what is currently displayed and compare. I'll keep m_shownCards and skip the grid rebuild when m_model.cards equals it. This assumes OverviewModel::ExchangeCard has equality, which I still need to check or add. I'm not diffing card by card and updating widgets in place, because OverviewExchangeCard is built from a card value plus the store and has no update path I'd trust. A simple all-or-nothing comparison matches what the grid's setItems already expects. For the chrome, a renderChrome() helper will cache the icon ink colour and the generated style string and touch the widgets only when those differ.

The edge case is the palette. The cards take their colours at construction, so equal card data isn't enough to skip a rebuild after the theme changes. In changeEvent, on PaletteChange, I'll clear m_shownCards, probably by making it optional and calling reset(), before scheduleRender(). That makes the next comparison fail and forces new cards. The chrome caches need no reset because they compare the freshly computed colour and style anyway. Positions rows are still set unconditionally, as before. The header needs the new members m_shownCards, m_iconInk and m_badgeStyle, plus the two private methods.

The test should hold the first set of cards through QPointer so it can see whether they were destroyed. After refreshing with identical staged data and processing events, all three should still be alive. Then I stage okx with a larger totalValue, refresh, and flush DeferredDelete. At least one old card should be gone, and the okx total label should read "$17,741.91". Finally, setting a new palette on the page should likewise make the second set of cards go away.